The route-to-PCX5 verification passes points that a PCX5 reader actually gets wrong. It judges a POSITION's coordinates by simply comparing numbers, so a short negative latitude written "N-8.5000000" is taken as −8.5. A PCX5 reader takes the hemisphere from the letter and skips the minus sign, which puts the point 17 degrees north. Altitudes are never checked at all: only their presence is. An empty `<ALTITUDE></ALTITUDE>` leaves "</ALTITU" in the altitude column, and the reader reads that as 0 m. The verification should judge both coordinates and altitudes as a PCX5 reader reads them, and report each altitude that does not come back.

Today the checker counts a point on each POSITION line and records its line number. The careful path, `examiner_position`, runs only when the line is not in the regular form. On an ALTITUDE line it records one thing, `avec_altitude_`, whether the point has an altitude field, and the last such line decides. `finir_point` then reports only missing altitudes. Nothing looks at what the altitude column of the track line holds. For coordinates, `coordonnees_conservees` compared the route's two numbers against the second and third words of the track line, split at spaces only. A sign was read as part of the number, so the minus in "N-8.5000000" counted, and a point a reader sends north passed as exact.

I want `coordonnees_conservees` to read the track line the way a PCX5 reader does. It splits the line at blanks, tabs included. It takes the hemisphere from the word's letter and skips a minus sign that follows it. It reads the rest whole as a number, and a word that is not a number counts as 0. The comparison against the route keeps the 5e-7 tolerance but is decided on the decimal texts, so binary rounding cannot tip a case at the edge. That work is probably in the implementation file.

For altitudes I add `altitude_conservee`. It takes the point's position columns, the altitude column (characters 13 to 20), and the route's number. It checks whether the word in that column, read whole, equals the route's number to the column's precision, and it hands back the word for the report. Running this on every line would be wasteful. So in the header I add a cheap test, `colonne_reguliere`, for the ordinary case. Characters 13 to 20 must be eight characters that are digits plus exactly one point, not in first place. Anything after character 20, up to a '<', must be digits only, meaning further decimals of the route's number. When that holds, `altitude_sure_` is set and nothing more is done.

When the cheap test fails and a point exists, I keep the ALTITUDE line instead of judging it at once. A later ALTITUDE line for the same point still replaces it, because the last one decides, as in the track. The judgement runs in `finir_point`, and only when the point has an altitude that is not plainly sure. An altitude line that comes before any point is not kept. I also store characters 13 to 31 of each POSITION line in `colonnes_position_`, because the altitude judgement needs the point's position columns. I use std::string members so these survive until the point is complete. `altitude_sure_` is reset along with `avec_altitude_`.

Beyond this header, a new kind of finding (`constat::genre::altitude`) and a counter in the summary (`nb_altitudes_fausses`) are needed. The old `altitude_de_ligne` and its `sans_blancs` helper in the GPX side probably have no remaining users once altitudes are judged here. That still needs a look before I remove them.

Tests should pin down the following. The "latitude_negative_courte" route now counts one inexact point, shown as "N-8.5000000 W000.000001". The empty `<ALTITUDE></ALTITUDE>` counts one wrong altitude, with an empty route number read as "</ALTITU", and no inexact point. The regular routes, with LF or CRLF line ends and western longitudes, keep zero findings, which shows the fast path holds. The report line for an altitude gives the route's text and what was read.